The runtime services that drive play, such as the camera and hero control, reach into the whole root form and the concrete script interpreter just to read a few things. These include the hero-blocking count, the run table, the message queue and whether the game menu is open. The interpreter also holds a reference to the menu's open flag. Those pieces of shared state should live where the services can use them without depending on the interpreter or the form. That untangles the dependencies and makes the services easier to build and test on their own. Behaviour and the saved-game layout must stay exactly as they are.

Today the interpreter class owns the run table of EventRun records, the goMSG message queue, the enabled/busy/abort frame flags and the heroBlocking count. It also binds a bool& menuOpen to the game menu's flag in its constructor. This file implements EventRun::read and EventRun::write through the RunFields list, next to the exclusive-run block. Services such as Tkameraform reach heroBlocking and the message box through the form's scriptRun pointer, so they need the full interpreter and the root form.

I am moving the shared script state, the run record included, into a ScriptControl base that TScriptRun derives from, with StartRun overridden there. Services then hold a ScriptControl and get it from a play context instead of the form. The run record's field list and its read/write therefore leave this file. I have to keep it byte for byte: event, page, line and wait target as i32, then the two u8 bytes and two reserved bytes, then parent and wait counter as i32, in that order. Otherwise saved games break. The menu flags become one MenuFlags struct that the game menu inherits. Instead of keeping a bool& member, the interpreter holds a reference to the game menu and reads menu_.menuOpen in RunScriptsFrame. A reference member to a single bool is fragile and hides where the flag lives. The constructor's initializer order should match the new member order of host_, world_ and menu_, though C++ initializes members in declaration order either way.

The exclusive-block reader and writer stay here. A test should round-trip an EventRun through the writer and reader and check the 28-byte size and field order. It should also check that no script steps while the menu is open, and that hero steps are refused while heroBlocking is above zero.